When a station is set up with a line's PostgreSQL server as its database, the main window never sends its units or service events there. The operator also cannot tell whether anything is still waiting to reach the server. Units should reach the server in the background after each unit ends. The window should show how many units are still waiting, so an unreachable server is noticed instead of silently piling up.

Today TMainForm::FormCreate opens the station history. On failure it puts a "Datenbank: FEHLER" text in panel 1, and on success it does nothing more. StationHistory now keeps writing to the local store even when the configured URL is a server URL. It holds the server URL and can start a HistorySyncWorker on its own thread, and it kicks the worker after each EndRun and each service event. The window still has to ask for that worker. Otherwise nothing would push until vmxctl runs its own sync.

So, only when the history opens, I call station_->history().StartSync(). A null result means there is no server, and then the window stays as it is. With a worker, I add a permanent status-bar label named SBarSync. It starts hidden, because an empty panel would only be noise. It is connected to waitingChanged: it shows only while the count is non-zero and reads in German or English depending on session_->language(). The connection's context object is the label, so the slot dies with the label. Then I Kick once, so units left over from an earlier session go out at startup. A test should check that the label stays hidden without a server, and that it appears and disappears as the waiting count changes.